The date and time detector in free text gets several everyday phrases wrong. "at 10:00-12:00 exam" should give a 10:00 start, and "quarter to midnight" should mean 23:45 the same day. "10-12am" is a morning range starting at 10:00. In "write the end next week", the word "end" should not disturb the match of "next week". In German, "10-12 am 15." should find "am 15." as the 15th, because there "am" means "on the", not a.m. Each of these now gives a wrong date or time, or none at all, so users get bad suggestions.

The data-driven tests fix a reference moment of Wednesday 2025-06-11 at +02:00. They already pin down that a clock-time range such as "10:00-12:00 exam" matches only the start time, that "at 9-10 with Ann" matches "at 9-10", and that "sell at 10-12 percent" is rejected as a bare number range. My guess is that this last rejection rule is too broad. It probably also throws away "at 10:00-12:00 exam", where colon times are unambiguous. The wanted result mirrors the plain clock-range row: start 0, length 8, which is "at 10:00", starting at 10:00.

For "10-12am" I suspect the code that infers the meridiem of a range's start from its end. "11-1pm" yields 11:00 because a start hour larger than the end hour is put in the other half of the day. If "12am" is turned into hour 0 first, then 10 is larger than 0, and the start probably flips to 22:00. Twelve on the end of a range needs special care, and the test pins 10:00 with a match of the full seven characters. "quarter to midnight" is a similar edge. "quarter to 1" already gives 12:45, but with midnight as the named hour, subtracting fifteen minutes either fails or lands on the previous day. The expectation is 23:45 on the 11th, across all 19 characters.

The English false positive is "write the end next week". The expected match starts at 14 and is 9 long, so it covers only "next week", which resolves to Monday 2025-06-16 as a date without a time. The word "end" probably starts an "end of …" pattern that consumes too much, or it shifts the match start. That phrase should only apply when it is really followed by "of" plus a period.

The German case is a locale leak. "10-12 am 15." should not treat "am" as the English meridiem, because in German it means "on the" before a day number. The expected match starts at 6 and is 6 long, covering "am 15.", and resolves to 2025-06-15 as a date without a time. The range "10-12" before it must not win. I want meridiem words to be taken from the active locale's vocabulary only, and not from a shared table. A local special case in the German rules would just move the problem to the next locale where "am" or "pm" is an ordinary word.

Each new row should assert the exact start, length, resolved date-time and the two time/date flags, because an off-by-one in the match span is as much a regression as a wrong hour. The German row sits next to "9-10 Uhr" to show that real German ranges still work. The English false-positive row goes into the ordinary-words group, since what matters there is mostly what is not matched.